During step entry, a key whose note-off never arrives (a stuck key or a lost message) holds the chord being gathered open. Every key played afterwards joins that chord, and nothing is entered until the port goes away. A chord should close a fixed time after its first key, whatever is still held.

Recording has related gaps. When the keyboard is lost, keys still held never end. Notes past the recording limit are dropped silently. Held notes should end where the keyboard went, and the player should be told how many notes were left out.

Right now `ChordGatherer` keeps an `m_held` bitset. A note-on joins the current chord if it lands within `kChordWindowMs` (40) of the chord's first note-on, or while any key of the chord is still down. `currentComplete` and `nextDeadlineMs` both require `(m_held & m_currentKeys).none()`, and `nextDeadlineMs` returns +infinity while anything is held. That is what lets a chord pressed slowly but held together count as one chord. It is also the bug. One note-on with no matching note-off keeps `m_held` non-empty forever, so the chord never completes and swallows every later key. Only `flush()` rescues it, because it resets `m_held`.

I could keep the held rule and add a timeout on held keys. But any timeout long enough for a slow, deliberate chord is long enough to make a stuck key feel like a hang, and it adds a second clock to reason about. The simpler rule is easier to predict: the chord is complete once its window has passed. I'll drop `m_held` entirely. Note-offs become irrelevant to the gatherer: `take` returns early on anything that isn't a note-on. A note-on more than 40 ms after the first finishes the current chord, and `nextDeadlineMs` is just `firstMs + kChordWindowMs` whenever a chord is being gathered. A key struck twice inside the window still keeps its first strength via `m_currentKeys`, and keys outside 0–119 still go to `keysNotFitting`. The header comments describing the held behaviour must be rewritten, including `flush()`, which no longer forgets held keys.

On the recording side, `NoteRecorder` caps notes at `kMaxTapNotes`, probably taken from the playback header, and silently drops the rest. I'll make the cap a constructor argument, `mostNotes`, clamped to at least zero. When a note ends with the cap reached, it is counted in `m_notesLeftOut` and exposed through `notesLeftOut()`, so the caller can say how many notes were kept and how many were not. Every place that constructs a `NoteRecorder` needs the new argument, which probably means the playback side, and that needs a look. I also need `releaseAll(stepPosition)`. When the input port is lost mid-recording, the held notes' note-offs will never come. They should end at the position where the device reported the loss, not at stop. `releaseAll` should probably go through the same cap and counting path as a normal note-off, so the count stays honest.

The keyboard entry code then uses `releaseAll` when it is recording and flushes the gatherer only when it is not. It reports the loss on the status line while playing and as a message once playback ends, and it shows the left-out count at stop.

Tests must pin down the new chord rule. A note-on with no note-off gives a deadline of 40 and no chord at 39. The chord arrives at 40, and a later key starts a new chord instead of joining. The existing test expecting +infinity as the deadline while keys are held becomes 40. The test for slowly pressed held chords has to go, since that behaviour is intentionally gone. For the recorder, tests should cover a small `mostNotes` cap counting the overflow, and `releaseAll` ending held notes at the given position.